Calling the envelope module's process routines with a zero-length block is not harmless. ProcessEnvelope reads the sample before the block, or before the buffer when start is 0, and the envelope state can probably move. An empty call should change nothing.

Today ProcessEnvelope always runs RunEnvelope and then stores m_out[start + count - 1] as m_last_out. With count 0 that index is start - 1. It is out of bounds when start is 0, and otherwise it holds a sample from an earlier block, so m_last_out ends up wrong. ProcessSilent calls CountDownToSleep and RenderConstant even for zero samples, and that probably disturbs the sleep countdown. The fix is an early return when count <= 0, placed before any sample is touched. In ProcessSilent it goes after m_clock_synced is cleared, so that flag is still reset on an empty call. ProcessGateScan needs a look to see whether it already tolerates an empty range or needs the same guard.

Guarding inside each routine, rather than relying on the dispatcher never to pass an empty block, protects every caller. The test drives a voice into a live envelope by opening the rig, starting DefaultEditorEnvelope, gating it and running for a while. It then calls all three routines with a count of 0 and start 0, the worst case. It checks that Stage, Remaining and Clock are unchanged.